Our tests assume the current directory can outgrow its 261-byte buffer only when Windows' long-path setting is on. That is wrong. Windows counts MAX_PATH in characters of the ANSI code page, so under a double-byte code page such as 932 an ordinary folder can exceed the buffer. In that case, changing into the folder must still be reported as a failure, not as garbage. The tests need to cover this case.

The directory-change test DirectoryLongerThanItsBufferIsAFailureNotGarbage covers only one case: bytes past 260 with sim::SetLongPathsEnabled(true). Its comment says only that setting lets the directory outgrow the buffer, which misreads Windows. SetCurrentDirectoryA applies its limit in characters of the ANSI code page. So a folder "E:\" followed by 200 copies of "\x82\xA0" is 203 characters under code page 932, which Windows accepts, but it is 403 bytes. The simulator is being taught this: FolderToEnter counts characters of the code page, and SetCodePage knows the lead bytes of 932, 936, 949, 950 and 1361. The test can therefore set up that folder under 932 and expect three things. ChangeDirectory returns -1. sim::CurrentDirectory() really is the wide folder, because the change was made. DriveEntries of the environment block stays empty, because a directory that did not fit is not trusted.

I'll keep the folder in one shared constant, since I reuse it. Under the default single-byte code page the same bytes are 403 characters, so Windows refuses the folder. That case must also return -1, and the directory must stay "C:\START". Both cases belong beside the long-path case, with SetUp() called between them so the code page and the folders reset. Whether ChangeDirectory itself already treats a too-long directory this way still needs a look.